The tests that drive the application controller reach into its internals. They read and assign fields like the main window pointer, the server address, the app session id, heartbeat and sign-out helpers with leading underscores, and the timers. So any reorganisation of the controller's state breaks the tests even when behaviour is unchanged. The controller should offer a small accessor surface for the things tests legitimately need: the window, server address, session id, timers, and the heartbeat and logout actions. The tests should use only that surface, so the controller's internals can be made private and changed freely.

Today this test file touches the controller's data members directly. It reads `app->win` to reach the system page, dashboard page, upload page and the project combo `cmb_project_slug`. It assigns `app->_server_url = unreachable_url()` to simulate an unreachable service. It reads `app->_app_session_id` to check the session header and to confirm the id is dropped after sign-out. It calls `_send_heartbeat` and `_send_app_logout` directly. None of this is about behaviour. It is about where the controller happens to keep its state, and that is what makes the controller hard to tidy.

The need is to move the tests onto a public accessor surface. I'm going with `main_window()`, `set_server_url()`, `app_session_id()`, `send_heartbeat()` and `send_app_logout()` on the controller. Other test files in the same effort use more of it: `server_url()`, `current_username()`, `access_level()`, `heartbeat_timer()`, `stats_timer()`, `application()`, `session_id()`, `perform_auth()` and `service_access()`. Those accessors have to exist on the controller before this file compiles. The members behind them can then become private. I need to check that `main_window()` returns a raw `MainWindow*`, because one sibling test passes it straight to a callback that used to take `win.get()`. I also need to check that `app_session_id()` returns something that still supports both `->toStdString()` and a boolean test, so an optional by value or const reference.

The alternative the code suggests is making the tests friends of the controller and leaving the field access alone. That keeps the coupling, which is exactly what I want gone. Another option is to wrap the accessors in the `AppUnderTest` helper. But the helper already forwards `operator->` to the controller, and the controller's own tests build one without the helper. So putting the accessors on the controller serves both.

`set_server_url` deserves care. Direct assignment did nothing but overwrite the string. If the setter grows side effects, the tests change meaning. Examples would be persisting the value to the app config or resetting the network client. The offline statistics case and the project-list fault case both rely on the next request simply going to the unreachable address. Likewise, the final test calls `send_heartbeat` and `send_app_logout` against an unreachable server. It expects both to fail quietly and the session id to be cleared anyway. The public versions must keep that behaviour exactly, so they should be renames rather than new logic.

Other things need an edit too. The sibling test helper that built a signed-in controller set `username` and `password` by hand before calling `_perform_auth`. Once those fields are private, that setup has to rely on `perform_auth` storing the credentials itself. That needs a look in the controller. Some uses stay as they are and are not hidden here: `fetch_projects_from_web`, `refresh_dashboard_stats`, `process_once` and `MainWindow::_switch_page`.

The tests themselves should pin down the same facts as before, unchanged. That means three requests with the first and third on the same port, the session header matching `app_session_id()`, "Not reachable" with the account still "demo" when offline, the failed-upload count of "1" with the status "Finished — 1 failed", and no session id after logout. If they pass with only the access paths rewritten, the accessors are faithful to the old fields.